The idle-CPU benchmark for an open editor currently reports the whole process's CPU time over wall time and judges the editor by subtracting a blank window's share. The process share includes the framework's timer thread and anything else the process runs, so the editor's cost is mixed with noise from outside the editor. Subtracting two noisy whole-process numbers makes the "under 1 %" verdict unreliable. I want the verdict to rest on what the editor's own code costs on the message thread. The process-wide figure should still be recorded for context, and the blank window should still be shown for comparison.

Today `cpuSeconds` calls `getrusage (RUSAGE_SELF, …)` and sums user and system time for the whole process. `idleCpuShare` opens the window, pumps messages for 500 ms so the editor's timer settles at its idle rate, and samples that figure around a 5000 ms run of the message loop. It returns one ratio of CPU time to wall time. Both benchmarks store that ratio as `cpu_share`. In `main`, the reporter's two values are subtracted to get "the editor's own share", and the 1 % target is checked against that difference.

The trouble is that RUSAGE_SELF counts every thread. JUCE's timer thread, and whatever else the process happens to run, land in both numbers. The blank-window subtraction only works if that background cost is the same in both runs, and nothing guarantees that. What I actually care about is the work the editor adds to the message thread: timer ticks and paints. That thread is the one running the loop inside `idleCpuShare`. So measuring the calling thread's CPU time with RUSAGE_THREAD gives that cost directly and makes the subtraction unnecessary.

I'll give `cpuSeconds` a parameter for the `who` argument, defaulting to RUSAGE_SELF, so existing callers keep the process figure. `idleCpuShare` will sample both the thread and the process at the start and end of the same wall interval and return a small struct holding both shares. I considered dropping the process number altogether. Keeping it as a second counter, `process_share`, is cheap, and it helps explain a result when the two diverge.

RUSAGE_THREAD is Linux-specific. This file already relies on `getrusage` and `rusage`, so it is already POSIX-bound, but RUSAGE_THREAD would also rule out macOS. I need to check how the benchmark is built and whether it is expected to run elsewhere. The thread measurement is only correct if `runMessageLoopFor` runs on the calling thread. It should, since it drives the message loop from the benchmark body, but I should confirm that in the test helpers. The 500 ms warm-up stays outside the measured interval, as it does now.

The `cpu_share` counter will now hold the message-thread share. I'll keep that name so the `ShareReporter` in `main`, which probably reads `cpu_share` into `idleShare` and `blankShare`, keeps working without changes. I should verify how it picks the counter out, though. The summary printout changes meaning. It will apply the 1 % target to the editor's message-thread share directly, print MISSED when that share is 0.01 or more, and show the blank window's share only as a reference. The braces around the output block can go, since it becomes a single statement. `timer_hz` stays as it is for the editor.

To check the change, a run should show `cpu_share` no greater than `process_share` for both benchmarks, since one thread's time cannot exceed the whole process's. The blank window's message-thread share should sit near zero. The editor's share at 8 Hz should then be a stable figure across runs that can be compared to the target without depending on background threads.